In CheckParams, the iterator returned by the parameter lookup is named `spec`, one letter away from the `specs` list it searches. Lines such as `spec == specs.end()` are easy to misread. The name should say what the result is, with behaviour unchanged.

For each given name/value pair, CheckParams searches `specs` with find_if for a ParamSpec of that name. If none matches, it refuses the name, saying it is not a parameter of the method and listing `Names(specs)`. Otherwise it records a pointer to the value in `found` at the spec's index, but only when that index is below `kMost`. The problem is only the name. `spec` is an iterator, not a ParamSpec, and `spec - specs.begin()` or `spec == specs.end()` read like typos of each other. The loop that follows already calls the actual ParamSpec `param`, so the iterator is better named for what it means: the matching known parameter, or end. I only rename it. I don't rewrite the search as an index loop, because find_if plus iterator difference is clear once the name stops clashing.

Nothing else changes. The refusal text, the `i < kMost` bound and the `kAbsent` fallback stay the same. Existing tests on unknown-parameter refusals and on recorded values should pass untouched. The companion header tidy-up, which moves `WsFlushes` above the class comment, is unrelated in behaviour.